The test helper that presses a key on the game window takes a code from platform/keys.h, or sometimes a Qt key, and quietly translates a few of them to Qt codes. Mixing two key vocabularies makes tests confusing and easy to get wrong. Tests should name keys with Qt's own codes only, and the helper should pass them straight to the window.

Right now press_key accepts an int that may be kKeyEnter, kKeyEscape, kKeyLeft or kKeyRight from platform/keys.h. It maps those four to Qt::Key_Return, Qt::Key_Escape, Qt::Key_Left and Qt::Key_Right, and passes anything else through on the assumption that Space, letters and digits already match Qt's codes. That assumption is implicit, and a caller can hand in either vocabulary. Since the helper builds a QKeyEvent anyway, the simplest fix is to take a Qt::Key_ value and send it unchanged. I can then drop the keys.h include and the mapping. Keeping the mapping and only documenting it would leave the two vocabularies in place.

Every caller then has to switch over. That includes the random clicker's key table (kKeyEnter becomes Qt::Key_Return, 'M' becomes Qt::Key_M), the scripted player's keys callback and its comment, and the campaign playthrough test. Any other user of keys.h constants in tests probably needs a check too. The existing by-keys playthrough test, which has to match the handler-driven run, is enough to confirm that key handling behaves as it did before.